On the printed customer receipt, a long item name runs straight into its price. For example, " Balayage With Toner95.00" has no gap, and with a wider quantity marker such as "   +" or "12." the line grows past its column and shifts the price. The header is also cramped: the server name is printed on the same line as the date and time. Every item line should keep at least one blank before the price, whatever the marker's width. The server should appear on its own line below the date and time. That keeps receipts readable and the columns aligned.

Right now `printCustomerReceipt` prints the date and time with `Print(..., false)`, so the next print, "Server: " plus the name, continues on the same output line. The test captures this as one line with two font segments, "Date 1/2/2026 Time 10:15:00 AM{courier new 10 B}|Server: Jules{courier new 10 B}". For an item row, the code builds `marker + row.text.left(19)` and pads with blanks only when the result is shorter than 20. The 19-character cut applies to the text alone. With the one-blank marker " ", a 19-character text fills all 20 positions and the price follows with no gap. With " +" or "12.", the line reaches 23 or 22 characters, so the price column moves.

The cause of the item problem is that the limit is placed on the wrong string. The simplest fix is to cut the joined string: `(marker + row.text).left(19)`, then always add `blanks(20 - size)`. Because the line can no longer be longer than 19, the conditional check becomes unnecessary. Every line is then exactly 20 characters before the price, and position 20 is always a blank. I prefer this over shortening the text by a per-marker amount. That would mean keeping the widths of " ", "2.", "   +" and the "/" forms in step by hand, and any new marker would break it. The header fix is just dropping the `false` argument so the date line ends. The following `setFontSize(10)` and the server print stay as they are.

Edge cases to think through. A long text after the sub-line marker gives "   +1. Deep Condit", which is 19 characters with a blank at 20. A two-digit quantity gives "12.Keratin Smoothin". A price wider than the column, "1,234.56", just extends to the right. That is fine because the left part stays fixed. The free-pop line with a cleared "$0.00" price now ends at 20 characters, "   + .Free Water    ". The test used to expect more trailing blanks there, so that path also needs a check to confirm it now pads like the other rows. Short texts behave as before: " Shampoo            12.00" is unchanged.

Other things that need updating. The header comment describing the receipt layout still says the date and time are "continued by the server" and that only the item text is cut to 19. It should say the server is on a line of its own, and that marker and text are cut together to 19 and padded to 20. Anything that indexes the printed lines by position shifts by one after the date line. The stylist-switch test and the cash-ticket test read the server at index 6 and need to move to index 7. The date regex loses its trailing "Server: Jules". I should probably also search the rest of the project for callers that expect the server on the date line.

The full-receipt test should pin the exact output. It needs the split header lines with their fonts. The list of rows should be extended with a red sub-line whose long text has a number in it, and a two-digit quantity with a thousands-separated price, to show the blank before the price under each marker width. The Balayage line should change to " Balayage With Tone 95.00", with a short comment explaining the cut.

For the other tests, I'll use exact equality on line 7, for example "Server: " when no stylist is chosen and "Server: Jules" after the switch. That is tighter than `endsWith`, and it would catch the server drifting back onto the date line.